The parallel-port object for console model 1 loads INPOUT32.dll as soon as it is constructed. If the library or one of its ordinals is missing, the error line and the operator status text appear at that moment. This happens even if the port is never read or written. That ties object creation to the one model that needs the library. The library should be touched only when the console actually uses the port. A missing library should be reported once, at that first Read or Write. Without a Read or Write, the program should not depend on the library at all.

Today the constructor of CInpOut32Port calls LoadLibraryA, looks up ordinals 1 and 2, and on failure calls Fail with the caller's ErrorLog right away. The header comment leans on "the panel makes one only for model 1" to keep other set-ups free of the library. Creating the object is therefore the same as loading the library. That is a fragile rule for whoever builds the object. I want loading to be lazy, so holding a port costs nothing until it is used.

I move the loading into a private LoadOnce that both Write and Read call first. A flag records that the attempt was made, so a failed load is not retried on every access and the error line is logged only once. Because the failure now happens after construction, the port must keep the ErrorLog. I take it by value, move it into a member, and Fail uses that member. In the failure branch I also read GetLastError into a local before building the message, so the string work cannot disturb the error code. Failure behaviour stays the same: the library is freed, both pointers are cleared, StatusText gets the missing-library text, Write does nothing, and Read returns kStandingCode.

One consequence needs documenting. Before the first use, IsOpen is false and StatusText is empty, even if the library is fine. The header comments should say so. The tests change to match. Open-path checks of IsOpen and StatusText move after a first Read or Write. The missing-library test asserts that no error line exists right after construction, and exactly one exists after the first Write.